The player's MPRIS object tells every client that it can always go to the next or previous track, play, pause and seek, even when it cannot. The player should report its real abilities and announce them through PropertiesChanged when they change, so that desktop widgets and playerctl grey out what does not apply. Writing a property with a value of the wrong type, such as the string 'yes' for Shuffle, is quietly converted and accepted today. It should be refused with InvalidArgs and leave the player unchanged.

Today MprisPlayerAdaptor routes CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek through the same getter as CanControl, and that getter returns true. The publisher has no notion of abilities, so a client sees a player that can always do everything. I plan to give each of the five properties its own getter that reads m_publisher->abilities(). The publisher gets a publishAbilities(PlayerAbilities) that works like publishOptions: it compares each field with the stored value, collects only the ones that differ under their MPRIS names, stores the new set, and calls announce only when something actually changed. CanControl stays constant true, which MPRIS allows.

The typing problem comes from QtDBus itself. The Properties interface it provides for adaptor properties converts the incoming variant to the property's type before writing it, so Set with the string 'yes' on Shuffle ends up as true. I can't fix that inside MprisPlayerAdaptor's setters, because by the time setShuffle(bool) runs the conversion is already done. So I will add a third adaptor, MprisPropertiesAdaptor, declared as org.freedesktop.DBus.Properties on the publisher's object. It serves Get, GetAll and Set from the other two adaptors through their meta-properties, and it can compare the variant's own type with the property's type before writing anything. I prefer this to moving the properties into hand-written per-name handling, because the Q_PROPERTY declarations stay the single description of the interface. Introspection keeps working, and PropertiesChanged is declared on it only for introspection, since the publisher keeps emitting that signal itself.

The lookup needs care in a few places. I find adaptors by their "D-Bus Interface" class info among the publisher's direct children, skipping this adaptor itself. An empty interface name means any of them, as the Properties spec allows. Property names must only match indexes past QDBusAbstractAdaptor's own properties, so that objectName can't be read or set over the bus. An unknown interface answers UnknownInterface, and an unknown property answers UnknownProperty, both through the publisher's replyError. In that case Get still has to return something to QtDBus, so it returns a dummy false that the error reply replaces. QDBusVariant has to be registered before QtDBus inspects the slot signatures, so the constructor registers it. Read-only properties such as the Can* ones should refuse Set too. I still need to check how the Set body reports that.

Whatever feeds player state into the publisher probably needs to call publishAbilities. I'll look at the callers to decide where, for example when there is no next track or the track isn't seekable.

For tests, the existing helper code for calls, property reads and the PropertiesChanged listener moves into a shared MprisClient, so the Properties path can be exercised from more than one test. The tests should check several things: each Can* value follows publishAbilities, and only the changed ones are announced. Set on Shuffle with the string 'yes' returns InvalidArgs and leaves Shuffle unchanged, while a correct boolean still works. Get and GetAll agree with the adaptors, including with an empty interface name. Unknown interface and unknown property names return their specific errors.